If the browse window is grown while a long statement is running, for example while Delete's progress repaints, the grid tries to read the new rows on the same connection the statement is using. So does the pending-totals panel. Reading then must not happen. The new rows should simply show as not read yet, and the user's next action after the statement should fill them in.

Today FlexGrid::ReadView fetches rows through model_->FetchRows whenever the grid is paged and readBlocked_ is false. That can happen during a progress beat, because StatementPulse::Beat runs a callback that repaints and processes events inside a running statement. The connection is not free at that point. The same goes for BrowseWindow::ShowPendingTotals, which scans the records. I'll give StatementPulse a static InBeat() that reports whether the current pulse is inside its beat.

In ReadView I'll treat a beat like a blocked read: return paged->Holds(first, last) without fetching. I won't set readBlocked_, because nothing failed and nothing should be reported as busy. ShowPendingTotals returns early during a beat. That should leave pendingTotals_ in place, so a later paint asks again.

The test resizes the window inside a beat and checks that the held row count and the panel count stay the same. After a click, no message should appear, the view should match the database, and the totals panel should show.